Today the site report treats a refused port, a self-signed or expired certificate, or any other answer short of a clean pass as simply "passed". So a report on a half-configured site reads "7 of 7 checks passed". Such results should still pass but count as warnings. The summary should give passed, warned and failed counts separately. A strict mode should let scripts treat warnings as failure through the exit status.

The report test currently runs `report` with the RCS, cloud and NTP hosts pointed at loopback, where only the time server listens. It expects exit status 0 and a summary of "20 cameras, 7 of 7 checks passed". The ports that are refused pass, and nothing in the summary shows that they only passed because something refused the connection. The probe side is being reworked so that an answer that is not a clean success becomes a warning. That covers a refusal, a failed handshake, or a certificate that is untrusted, expired or for another name. Silence still fails. The summary has to carry three counts, and `--strict` has to turn warnings into a non-zero exit.

In this setup I expect the summary to read "20 cameras; checks: 1 passed, 6 with warnings, 0 failed". The one clean pass is probably the NTP check answered by the local server. With `--strict` the exit status should be 1 even though nothing failed. That is the case worth pinning down, because warnings alone must be enough to trip it. The page contents, such as the camera serial and the 30003 endpoint, stay as they are. The JSON half of the test probably needs a look against the bumped schema version. I also want to update the comment so it says that refusals are reachable but warned.